When the program refuses to run because the display is unusable, the message it shows is always in English, even on a desktop set to another language. That refusal should appear in the desktop's language, like the program's other texts and Qt's own dialogs.

In main, the QApplication is built under a DisplayFailureWatch. The watch is reset, then refuseUnusableDisplay() runs and may return early with a status. Only after that, and after holdWindowsToScreens(), does Translation::install() load the desktop's language. So anything refuseUnusableDisplay shows or translates runs with no translator installed, and the user gets the source strings. The fix is to install the translation right after the watch is reset, before the display check. I won't put it earlier, because the translator needs the QApplication to exist, and a failure while building the application can't be translated anyway. Moving the existing call keeps one install point rather than adding a second, earlier one.

I should check that Translation::install doesn't depend on anything holdWindowsToScreens sets up. It probably doesn't, but it needs a look. A test should run with a non-English locale and an unusable display, and confirm the refusal text comes out translated.